The key-value (VDF) reader takes a QString. Every caller has to decode a whole manifest file from UTF-8 into UTF-16 before the reader can scan it, and each scan reads every manifest. The reader should work directly on the file's UTF-8 bytes instead. Keys and texts should come back as views into those bytes, and lookups should take UTF-8 keys. Behaviour must stay the same: forgiving reading, exact key comparison, insertion order, hashed lookup for large blocks, and no recursion however deep the nesting goes. The tests need to follow the new interface.

Right now parseVdf takes a QString. The tree stores QStringView keys and texts into that string, or into unescaped copies for tokens that had escapes. keyAt, textAt and indexOf all speak QStringView. The callers, such as the Steam manifest reader, probably read bytes off disk and decode them first, only to scan for quotes, braces and slashes, which are all ASCII. I am moving the whole tree to QByteArray and QByteArrayView. The public surface becomes QUtf8StringView, which still tells callers the bytes are UTF-8 text without the reader promising to validate them. That check is left to the caller. I could keep a QString overload that converts to UTF-8 internally, but that would keep the cost I want gone and add a second path to keep in sync. So parseVdf takes a const QByteArray& only.

keyTag must now read bytes as uchar so that high bytes don't sign-extend. The hash for large blocks is keyed on QByteArrayView. Comparisons stay exact byte equality, which for valid UTF-8 matches the old code-unit equality. Escape handling must still produce owned buffers in unescaped, now as QByteArray.

The tests follow mechanically. dump needs keyAt(i).toString(), because a QUtf8StringView does not append to a QString the way a QStringView did. Each parseVdf call passes text.toUtf8(). indexOf calls use plain "k3"-style literals, which become QUtf8StringView. The existing cases should then pin down the same outputs. Those are the data-driven read expectations, the hashed lookup past kIndexedBlockSize (a repeated key keeps its first position, and a missing key gives -1), and a million nested levels read and freed without recursion. A case with non-ASCII keys round-tripping through dump would also be worth adding.